The spectrum bootstrap gives percentile intervals only for each species' value and rank. Users who ask for a Bradley–Terry ranking with `--model bt` get no uncertainty for it. They also cannot see how often the bootstrap keeps a species above the one ranked just below it. Both are needed to judge whether a ranking, and each step in it, is stable.

Today `BootstrapSettings` holds the replicate count, seed, level and thread count. `BootstrapResult` holds value and rank percentile bounds plus `valueSd` for each kept species, and `fillIntervals` fills them from the flat replicate-by-species `values` array and the `used` mask. To add a model ranking, I put a `model` flag in the settings, defaulting to false so existing callers are unaffected. The CLI sets it when a Bradley–Terry fit exists. The result gains `btLo`, `btHi`, `btRankLo` and `btRankHi`, which stay empty unless the flag is on. They use the same percentile points and the same used replicates, so the two sets of intervals compare directly. The replicate also has to return abilities, probably through an optional output pointer on `bootstrapReplicate`.

For adjacent pairs I add `fillAboveNext`. It takes the full run's values, orders them with `rankOrder`, and for each species counts the used replicates where its value is strictly greater than the next species' value. It divides that count by `used`. The lowest species gets NaN, and every entry stays NaN when no replicate is used. Tests should pin these points: an every-case-once replicate reproduces the full abilities bit for bit, the pAboveNext shares match hand counts, the last entry is NaN, and the thread count does not change the results with the model on.